The simulated flash controller forgets a password violation as soon as the reset it triggers happens, because that reset puts FCTL3 back to its defaults. Software can then never find out why the chip reset. KEYV should survive that reset, as the family guides describe. Only a software write to FCTL3 or a power-up should clear it. The header's description should say so.

Right now a write to a flash register with a wrong password sets KEYV and resets the chip. The controller's Reset sets control3_ to WAIT|LOCK outright, so the flag is lost before any program can read it. The fix is to carry KEYV through Reset by OR-ing the old control3_ & kFlashKeyViolation into the defaults. PowerUp has to zero control3_ before it calls Reset, because otherwise a stale or uninitialised flag would leak across a power cycle. Another option is to re-set KEYV from the violation path after the reset. That couples two paths and is easier to get wrong, so keeping the rule inside Reset is simpler. A password write to FCTL3 still clears the flag, because it writes the low byte. The header comment only needs its first sentence extended, and I re-wrap the rest of the paragraph.

The test should cause a violation, call Reset, and expect FCTL3's low byte to equal KEYV|WAIT|LOCK. It should then write FCTL3 with the password and expect KEYV to read zero.